A scenario file for the emulated bus can only plan four kinds of fault on a device: fail, corrupt-read, disappear and ignore. That leaves out several ways a real bridge misbehaves and that the tool has to survive. A command can transfer fewer bytes than asked for. It can be refused with check-condition sense. It can never answer, or it can reset the chip. Scenario authors need to describe these in the faults list, including how many bytes a short transfer carries. Mistakes need clear errors that give the path, such as a missing or misplaced byte count or an unknown kind name.

Today ReadFault takes "kind" as text and maps it through an if/else chain onto Fault::Kind::FailCommand, CorruptRead, Disappear or Ignore. When "kind" is absent it defaults to "fail". Any other text fails at the kind child with a message that lists the four names inline. RequireObject accepts only kind, command, occurrence, onwards and offset. So nothing can describe a short transfer, a sense rejection, a hang or a reset, and there is no key to say how short a transfer is.

I want to add four kinds: short, reject, hang and reset. Extending the if/else chain would mean keeping a hand-written list of names in the error text in step with the branches, and that list is already easy to let go stale. A small table of name-to-kind pairs can drive both the lookup and the list of known names in the error. The message then always names every kind in the same order as the table: fail, corrupt-read, disappear, ignore, short, reject, hang, reset. The emulated bus also has to act on the new kinds. It probably builds a rejection with check-condition sense, or a completion that carries fewer bytes, and that side still needs its own look.

A short fault needs a byte count, so "bytes" joins the allowed keys. The rules should be strict in both directions. A short fault without "bytes" is an error on the fault itself. "bytes" on any other kind is an error on the bytes child, and that includes the default kind when "kind" is omitted, because otherwise a typo silently turns into a plain fail. A negative count is refused as "expected a non-negative number". Zero is accepted, since a data phase that carries nothing is a meaningful short. The count should go through the same number reader as the other fields, so a hex string like "0x10" works and gives 16. Fault gains a bytes field that defaults to zero for the other kinds.

Moving from a chain to a loop over the table changes how control leaves the function. The lookup returns from inside the loop and calls node.Fail afterwards. I have to make sure Fail is declared as not returning, or the compiler will warn about a missing return. I should check that before relying on it.

The tests should pin the exact full message for an unknown kind, so that the order and spelling of the list are fixed. They also need the short-without-bytes error at the fault path, the bytes-on-another-kind error both with an explicit kind and with the default, and the negative-bytes error, all with their paths.

Separately, a parameterised test should load one fault of each new kind, plus one with no kind at all. It should build the scenario text, call LoadScenarioText into an EmulatedBus on a VirtualClock, and check that kind, bytes, command, occurrence and onwards all come through. That shows the new keys don't disturb the fields that were already there. The bytes cases should cover a hex string and zero, and the default case should be FailCommand with bytes zero.